When two workstations edit the same warehouse, the later save silently overwrites whatever the other one changed meanwhile, such as the name, operator binding or default flag. The save should refuse, change nothing and tell the operator, so the dialog can be reopened on the stored row.

Today modifyWarehouse takes the code and the entry. Inside the transaction it only checks that the row still exists, returning kCkGone if not, and then writes every column the dialog holds. A change another workstation made after this dialog opened is lost without notice. Staff, operators and roles get the same protection, so I follow their pattern. The caller passes a stamp of the columns the dialog writes back, taken when it showed the row. The check runs inside the same transaction, after the existence check, and a mismatch returns kRowChangedElsewhere before anything is written. A single-column timestamp would not cover columns outside the dialog, and comparing the whole row would refuse saves for unrelated changes, so the stamp covers only the written columns.

I declare warehouseStamp(code) next to modifyWarehouse. I give `seen` an empty default that checks nothing, so existing callers still compile. The dialog stores the stamp in FormShow and, on this refusal, closes so it can be reopened on the stored row. Tests should pin down three cases: an unchanged row saves, a row whose name or binding changed meanwhile is refused with nothing written (including the ledger and journal renames), and a deleted row still gives kCkGone.